The camera carries both render methods inside itself. Almost every drawing entry point checks the game's blit or tile flag and branches: fill, drawPixels, copyPixels, render, checkResize and the construction of the display nodes. The two paths are interleaved, so changing one method means reading around the other. Other code also reads the global render flags directly. We want the camera to hand drawing to one object that knows the method it runs under. That object is picked once, when the camera is made. Rendering output under both methods should stay exactly as it is now.

The camera currently decides between blit and tile at each call. The constructor checks OrbG::renderBlit. Under blit it allocates buffer, the screen sprite, _flashBitmap and _fill. Otherwise it makes canvas and puts it under _scrollRect. The same kind of split sits inside fill, drawPixels, copyPixels, render and checkResize. The implementation file also holds helpers that only the tile path uses: hasRGBMultipliers, hasRGBAOffsets and takesQuad, which decide whether a quad batch can take another draw. There is also a private updateBlitMatrix that only the blit path uses. The cause of the tangle is that the render method is state the camera never keeps. It reads the method from globals over and over.

I will put a render target behind an abstract interface, created once in construct through a factory that reads the game's method. It is owned as a unique_ptr member named renderTarget, because it lives exactly as long as the camera. The camera's public drawing methods stay in place as one-line inline forwarders to the target. That leaves every caller of camera.fill, drawPixels, copyPixels, render and checkResize untouched. The defaults stay on the camera declarations: graphics defaults to nullptr, blend to nullopt, smoothing to false and shader to nullptr. The graphics shared_ptr can be moved through, since the camera takes it by value. The declaration of updateBlitMatrix leaves the camera, and the blit target holds its own version. The header comment at the top has to describe the target instead of the two methods.

Another option is to keep the branches and just tidy them into private helpers. That still leaves both paths inside one class, and the flag is still read per call. Another is to make cameras subclasses per method. Cameras are constructed generically, though, and user code may subclass OrbCamera, so that would clash. Composition keeps OrbCamera a single type.

The targets still act on the camera's own fields: buffer, screen, _flashBitmap, _fill, canvas, _scrollRect and the draw stack heads. Those members stay on the camera, and the targets need access to them, probably through a friend declaration or because they are public. I have to check that. Order in construct matters. The target has to exist before OrbBasic::construct and before build, and build needs width, height and _scrollRect already set. So I create the target right after _scrollRect and call build after _scrollRect gets its scroll rectangle. pixelPerfectRender now comes from the target's drawsPaintedPixels flag and no longer from OrbG::renderBlit. Destroy should go through release so the nodes are detached and disposed the same way. Several includes leave the camera's implementation file: OrbSprite, OrbFrame, BitmapFrontEnd and OrbColorTransformUtil. I still need to check every other place that reads OrbG::renderBlit or renderTile and move them to the paintsPixels and batchesQuads queries.

There is an edge case. The target is chosen once, so if the game's method flag changes after a camera exists, that camera keeps the old method. As far as I can tell that is already true in practice, because the constructor built only one set of nodes. Calling checkResize under tile must stay a no-op, and fill with an explicit graphics target must still draw into that graphics object.

Tests should run both methods and compare against current output. Under blit: the buffer has the camera's size after construct, fill with blendAlpha false replaces pixels, and copyPixels without a bitmap paints the frame itself. Under tile: consecutive draws with matching colour, blend, smoothing and shader share one quad batch, and a mismatch on any of them starts a new batch. Across a resize, the blit buffer should follow the new view size.